The board's shapes and colours are written out twice: once in the game window's paint routine and again, by hand, in the drawing of the board in the rules document. The two copies already disagree in small ways. For example, the document's band starts a pixel higher than the window's. Any later tweak to a colour or a shape has to be made in both places, or the rules will show a board unlike the one players see. I want one definition of the body, the stores, the pits and the palette, used by both, so the two pictures stay the same.

Today this file keeps its own palette: maroon, yellow, red, cyan, white, the black text colour and the three ring colours. Canevas is a small stateful surface holding an outline, a fill and a font. `rectangle` and `ellipse` exclude the right and bottom edges, and `traitMarron` plus `dessinerCorps` paint the body as a band from (220, 51) to (1000, 550) between two discs. The rules document's drawing repeats all of this with its own literals. Its band is QRectF(220, 50, 780, 500), and it places its pits by computing centres. Nothing ties the two copies together, and that is the cause of the drift.

My plan is to lift the palette into a shared colours header and the painting of the body, a store and a pit into a shared shapes header. The body's placement goes into geometrie next to the pits', as the band `kBande` and `boiteDisque(sud)`. These carry exactly the rectangles the old calls produced once the excluded edges are accounted for: QRect(220, 51, 780, 499) and the two 500-pixel discs. Both this routine and the document then call `peindreCorps`, `peindreReserve` and `peindreTrou`. I could instead make Canevas public and let the document use it. But Canevas mixes outline, fill and font state that the document doesn't want, and plain functions taking a QPainter are simpler to share. So Canevas shrinks to what only this file needs: opaque text in a kept font, its cell filled with the last fill colour.

That shrinking hides a trap. The names' cells used to come out maroon only because `traitMarron` had left the fill maroon. With that state gone, I have to set the fill to maroon explicitly before the player names are drawn, and to yellow after the stores are painted, before their counts. Each pit's count still takes its pit's fill, and `peindreTrou` gets that same colour directly.

`couleurTrou` keeps the CPU's pit in cyan. For the rest, I hand off to a shared owner-to-colour function that should give red for Nord, yellow for Sud and white otherwise, as the old branches did; I need to check that it does. It probably returns by value, so `couleurTrou` does too. A local array named `couleurs` would shadow the new namespace, so I rename it `fonds`, in `dessinerPlateau` and in `poserTrous` with its header declaration. The constant `kAutourDuCorps` becomes the union of the two discs widened by 2 on the left and top and 4 on the right and bottom. That gives (-2, 48, 1256, 506), the same as the literal it replaces.

The cached path in `FondPlateau::faire` draws with antialiasing off, while the document turns it on. So the shared painters must leave the render hints to the caller, and `net` must keep passing on the cached images. The white-pit shortcut in `poserTrous` now compares against `couleurs::kBlanc`, which must be the same value the owner-to-colour function returns, or white pits would hit the search in `kCouleurs` and run past its end. The document also now reads its store and pit counts from the initial position rather than hard-coding "0" and "4". The geometrie header comment should mention it as a reader.

Tests should pin the body's rectangles and `kAutourDuCorps` to their old values. They should also check that painting through the cached `FondPlateau` and painting directly give the same pixels at the start of a match, including the maroon name cells and the yellow store cells. Finally, they should confirm that every pit owner maps to a colour present in `kCouleurs` or to white.